When the process runs short of memory during a batch, the outcome is wrong. This happens when FFTW plans, when a result line is formatted, or when a proof file is too large to read. One exponent's failure can bring down the whole run and lose the lines of every other exponent. The wanted behaviour is that each exponent or file that cannot get its memory fails alone. It should report its own "no verdict" or "proof invalid" line with the reason, while the rest of the batch and the other --verify files finish and report normally.

Today the batch worker calls test_exponent and then builds the line with nothing around either call to catch a std::bad_alloc. A failed allocation there probably escapes the worker thread and takes the process down. The engine code also has a make_stepper that refuses up front when memory_bytes exceeds usable_memory_bytes. That guard exists because some libraries abort instead of failing, but it only estimates, and an address-space cap can still leave the process a few MiB short at odd moments. I would rather catch the failure where it happens. The plan is to wrap test_exponent, and separately line_of, and turn a bad_alloc into a no-verdict result saying "not enough memory for p = …". I'll generalise busy_result into an error_result that takes the reason, so busy and memory share one shape. If the line itself can't be formatted, the verdict is dropped and its states stay, so nothing is reported without a line. --verify needs the same treatment for a proof too large to read. The test should pin that down with a file that fails alone with "proof invalid" next to a missing one.

The test runs the binary under ulimit -v at several caps. It uses 8 jobs and 4 threads over 86243, 86249 and 3-200, and repeats the middle cap because which exponents get starved varies between runs. Each run must exit ok or no-verdict and print exactly 200 lines in input order. Each line must start with the right "M<p>" name, followed by ":" if it contains ": no verdict: " and by a space otherwise. That checks both order and that nothing crashed or was lost.

For the proof case I make a sparse file with a valid header and truncate it to about 1.75 GB under a 1 GB cap, then pass a missing file after it. Both lines should read "proof invalid" and the status should be kExitProofInvalid. Under AddressSanitizer the caps can't work, so the test skips there.